Searches issued through the control's command interface can match bytes only exactly, or match ASCII letters in either case. There is no way to search for a pattern in which only some bits of a byte are known, such as a byte whose high hex digit is fixed but whose low digit can be anything, or a byte that can be any value. Commands that are tested without a window need this kind of search too. Exact and either-case searches must keep working as they do now, and a read failure must still be reported apart from a miss.

Today the interface's `find` takes a `bool caseless` and a `caseFlags` array. Exact searches pass false and null. Either-case searches pass true and, optionally, one flag per pattern byte saying which letters fold. The yes/no helpers `findFirst`, `findNext`, `findPrev` and `findCaseless` wrap these two cases. A bool cannot describe a third way of matching, and a masked search needs its own per-byte array: a mask in which set bits must equal the pattern, so 0xF0 means the high digit is known and 0 means any byte.

I could add a second bool for "masked", but then a caller could set caseless and masked together, which means nothing. I could instead add a separate virtual method, but every implementer would then carry two near-identical entry points. The better fit is to replace the bool with a three-valued `FindMatch` (Exact, EitherCase, Masked) and keep one pointer, renamed `flags`. Both the case flags and the masks are one byte per pattern byte, `count` long, so a single array serves whichever mode is chosen. The documentation has to say what `flags` means in each mode. It is ignored for Exact. For EitherCase, null still means every letter folds. For Masked it must hold a mask for every byte, and it is probably a caller error to pass null there.

Every implementer of `find` has to follow the new signature: the test fake's `scan`, both model-backed adapters (which can route Masked to the model's `findMasked` and keep the caseless path as before), and `EditorControl`, which has to choose the matching export flag and pass `flags` only when the mode is not Exact. The `ReplaceRun::search` call site and the four helpers move from `false` or `true` to the enum values, and their behaviour stays the same.

Tests should pin down several things. A mask of 0xF0 must match any low digit under a fixed high digit. A mask of 0 must match any byte. Masked searches must work with First, Next and Prev. Caseless searches must still honour a null flags array as "every letter". Exact searches must still pass no flags. A read failure must still come back as Failed rather than NotFound.